When a text file is renamed by another program while its window is open, the window picks up the new name as soon as it becomes active again. It updates its title, its file path and its entry in the Window menu. But the window's next save still writes to the name it had, so what the window shows and where it writes no longer agree. The window should keep the name it already has, the one its next save writes to. Menu entries must still show ampersands in file names correctly, and a deleted file must still leave the last title.

Today the WindowMenu test TitlesFollowTheFile expects a rename on disk to be followed. After renaming first.txt to "second & third.txt" and switching windows, it checks that the title reads "second & third.txt" and that the menu entry reads "second && third.txt". That is the behaviour I want to drop. Following a rename makes the title name one file while a save lands on another. It also sits badly with the save path, which now checks the file it is about to write to and asks before overwriting a changed file. The title should keep pointing at that same file.

So after the rename the test should expect "first.txt" as the title, the original path as windowFilePath, and "first.txt" in the menu. The code that retitles on activation from the file's current name probably has to stop following renames. I still need to look at where that happens. It must keep working for a file the window is actually given.

The rename step was also the only thing covering how an ampersand in a title is escaped in the menu, so that coverage needs another route. I'll write a fresh "fourth & fifth.txt", hand it to the window with giveFile, and switch away and back. Then I check that the title shows the single ampersand and the menu entry doubles it. The deleted-file case then uses this file: after removing it and switching windows again, the title stays "fourth & fifth.txt". The check that a document not read as plain text keeps its own title stays after this.